The sensor-record matcher accepts any bytes that start with 'M' and are long enough as a G-sensor sample. In recovered data a stray 'M' in unrelated bytes is therefore taken as a record. Matching should recognise genuine G-sensor samples only, so garbage isn't misread as sensor data.

Today `MatchSensorRecord` checks only that the first byte is 'M'. If fewer than `kGSensorRecordBytes` bytes remain it reports NotWhole. Otherwise it reports Yes. Any 'M' that turns up inside other data counts as a G-sensor sample, so the scan can misread bytes as sensor data. The layout gives us something to check. Each of the three axes is a 32-bit value that holds a 16-bit reading. The upper two bytes of each value only carry the sign, so they must be either both 0x00 or both 0xFF. I check those two high bytes for every axis, at offset 1 + 4·axis + 2. Any other value returns the default match, which means no record. That cheap test rejects nearly all false 'M's.

The check has to run after the length check, because it reads up to byte 12. The bytes therefore must be whole, and a short buffer still reports NotWhole rather than No. Reading the high bytes that way assumes little-endian storage, which should be confirmed against docs/recording-format.md. The header comment also needs to mention the 16-bit readings. Tests should cover these cases: a real sample is still accepted; an 'M' with a high half of, for example, 0x00 0xFF is refused; each axis is checked independently; and negative readings with 0xFF 0xFF are accepted.